Several test binaries each carry their own copy of the same loopback plumbing: a raw TCP peer on 127.0.0.1, a bounded "wait until this holds" poll, big-endian length encoding and byte appending, and ad hoc code that finds a free port or opens a listener by hand. The copies have drifted apart in interval, element type and behaviour, so a fix in one never reaches the others. I want one shared set of these helpers that every test binary uses, and the existing event-layer, resource-database, activation, TCP and attach tests should keep working without call-site churn.

The shared header for the event-layer, resource-database, activation, TCP and attach tests defines its own `eventually` (checks every millisecond, 20000 ms by default), a `Bytes` vector of `plait_byte_t`, `be32`, two `append` overloads (the string one copies with memcpy because some messages are 64 MiB), and a `RawSocket` class. That class can listen on a kernel-chosen loopback port, connect, accept with a bound, wait on poll, send, read exactly n bytes against a deadline, and report end of stream. A separate abuse test repeats most of this with a `Peer` class, its own `Bytes` of `unsigned char`, and an `eventually` that polls every 5 ms on `qtest::Clock`. The channel test binds and listens by hand, the multicast test has a private `freeUdpPort`, and the qtest support code has a `freeTcpPort`.

The copies already differ in small ways. `RawSocket::send` makes a single `::send` and fails on a short write, while `Peer::send` loops until everything is out. `Peer` has `endWrite` and `readToEnd`, which `RawSocket` lacks. I want one implementation in tests/support/loopback.h, inside the `qtest` namespace, with a `LoopbackSocket` class that covers all of these uses.

In this header I'll keep the existing names as aliases: `using qtest::append`, `be32`, `Bytes`, `eventually`, and `using RawSocket = qtest::LoopbackSocket`. The alternative would be to rename every `RawSocket` in the suites that include this header. That adds churn and no value, so the aliases stay. The header will include loopback.h and keep only what is specific to it: the once-per-process activation, the signalled flag and the recording endpoint. `Peer` in the abuse test becomes a thin subclass that connects in its constructor. The channel test swaps its hand-written bind and listen for `listenOn(&port, 4)` plus `ok()` and `reset()`. The multicast test uses `qtest::freeUdpPort`, and the old `freeTcpPort` goes away, so I need to check for remaining callers.

Edge cases to carry over. `listenOn` must return an invalid socket and leave the port alone when bind, listen or getsockname fails. `accept` must stay bounded and give back an invalid socket on timeout. `read` must stop at end of stream or deadline and return what it has. `atEnd` must treat ECONNRESET the same as a clean end. The string `append` has to keep the single memcpy. Moves must leave the source at -1 so nothing gets closed twice. `Bytes` now has one element type, so I need to confirm that `plait_byte_t` and `unsigned char` agree wherever these suites pass buffers into the library. The poll interval of the shared `eventually` will differ from one of the two old copies. Both are short bounded waits, so that should not matter, but tests with tight limits deserve a look.

Because `Peer` is now a subclass, `LoopbackSocket` needs `ok()`, a send that loops over short writes, `endWrite` and `readToEnd`, or the abuse test will stop compiling. Those call sites need checking. The same goes for the build: the support directory has to be on the include path of every test target that pulls in this header.

For verification, the main point is that all affected suites build and pass unchanged, since their behaviour shouldn't move. Beyond that, the silent-listener channel test should still see the open fail after the set-up wait, and the 64 MiB message paths should still go through `append` and `read` intact.